The programmer's window speaks only German. Its own texts are hard-coded German strings, and Qt's dialogs and buttons are forced into German whatever the user's locale. Users who read English or Slovak cannot switch. The window should come up in German, English or Slovak. It should follow the system's language unless the user has picked one in the Help menu. A command-line choice such as `--lang de|en|sk` should override both, and any other value should be rejected with a clear message. The PDF sheet written from the command line should follow the same choice.

Today runProgrammer calls useGermanQtTexts right after the QApplication and style are set up. That function loads the qtbase translations for German/Germany, from the embedded folder when RTW_EMBEDDED_RESOURCES is defined and from QLibraryInfo's translations path otherwise. It installs them once, guarded by a static pointer. Everything else is a German literal. The Programmer constructor, for example, passes QStringLiteral("automatisch") or "emuliertes Gerät" to setLinkDescription. So two things are missing: the program's own strings never go through tr(), and nothing selects a language.

I want one place that decides the language and installs both Qt's translator and ours. I'm moving that out of this file into a WindowLanguage unit that offers useLanguage and chooseLanguage. That unit then owns the translator loading, including the embedded-versus-installed folder question, so this file no longer needs QTranslator, QLocale, QLibraryInfo or EmbeddedResources. The choice follows a clear order: an explicit --lang, then what the user saved under Hilfe > Sprache, then the system locale. chooseLanguage takes the optional parsed value and resolves that order, and useLanguage applies the result. A cheaper idea would be to keep useGermanQtTexts and add a second translator beside it, but then Qt's buttons would stay German in an English window. Replacing it outright keeps both layers in step.

Timing matters. The window's texts are made once, when widgets are built, so the language has to be installed before Programmer is constructed. In the GUI path I move the call below argument parsing, just before Programmer, and note that it has to come before the first text. Parsing therefore runs before any translation is installed. That seems fine because the parser's help texts are English already. In the --sheet path there is only a QGuiApplication on the offscreen platform. I parse the options there too and call useLanguage before writeSheet, so the PDF's texts follow the same choice. The menu's runtime language pick can't retranslate live for the same reason. It only stores the setting and tells the user, in the newly chosen language, that it applies after a restart.

For the option, I add "lang" with a LANGUAGE value name and map it through text::languageFromCode. An empty optional means the code is unknown, and I return the error "--lang takes de, en or sk." through result.error, which runProgrammer sends to stderr with exit code 2. Case handling and codes like "de_DE" depend on languageFromCode, and I still need to check what it accepts. The help text names all three codes and the fallback order.

Other strings have to become translatable too. Here, the link descriptions go through TfMain::tr so they share a context with the ones TfMain sets itself. In the main window, "Verbindung: " becomes a %1 pattern. The transfer status changes from gluing a verb to an outcome word to whole sentences per send/read and outcome, so translators can reorder the words. tellTransfer therefore takes a Transfer enum instead of a string, and its callers have to change. The test Window gets a language parameter and calls useLanguage in place of useGermanQtTexts.

For tests, the layout test should run every font case in each of German, English and Slovak. Longer English or Slovak captions are exactly what clips or overlaps, and the window has to be rebuilt whenever the language changes. Screenshot names should carry the language code. I'd also pin down that --lang with an unknown value fails parsing with that message, that a valid code sets options.language, and that leaving it out leaves the option empty so the saved or system language decides.